When a value holding a NUL byte is quoted as an SQL text literal, the built statement breaks: SQLite stops reading a statement at the NUL, so the literal is cut short. Quoted values with a NUL should still give a whole literal that matches no real stored value.

Today QuoteSqlText only doubles single quotes through QuoteDoubling. That works for "it's", but a NUL passes through unchanged. SQLite reads statement text only up to a NUL, so everything after it is lost and the literal is left open or cut. PostgreSQL text can't hold a NUL at all. Escaping the NUL isn't possible inside a plain quoted literal. Dropping it would quietly turn "a\0b" into "ab", which could match a real row. So I map each NUL to U+FFFD, written as the UTF-8 bytes EF BF BD. The literal stays whole, and it probably matches no sound stored value.

When there is no NUL I keep the current fast path. When there is one, I build the replaced string and then double the quotes as before, so a quote right after the NUL is still doubled. A test should pin down the plain case, "it's" becoming 'it''s'. It should also cover a four-byte "a\0'b" becoming 'a' followed by the replacement bytes, then the doubled quote, then b', all inside single quotes. That test needs std::string built with an explicit length, hence the string include.